Several reflection launch records each spell out the same block of per-triangle row pointers: first corner, both edge vectors and the face normal. Each one is filled and checked by hand. In this file, `ReflectionTraceParams` does the same. The rows should be declared once and shared by every record, so the host fills them one way. The byte layout that the kernels read must stay exactly the same.

`ReflectionTraceParams` currently declares four arrays of three `const float *`: `tri_p0`, `tri_e1`, `tri_e2` and `tri_normal`. They start at offset 24 and `tri_records` follows at 120. The other reflection records (`ReflEpcParams`, `AccumParams`) have the same four arrays, and the host's `SceneRows::fill` writes them name by name. I am replacing the four arrays with a single `TriangleRows tri` member from the shared record-parts header. That way `fill` can assign `p.tri = rows()` for every record instead of writing each row pointer by name. I prefer a shared struct over keeping the flat names and merely unifying the fill code, because the struct also lets the kernel side pass the rows around as one value.

This is a launch ABI, so layout is what matters. Twelve 8-byte pointers take 96 bytes, so `tri` at 24 still ends at 120. The record must keep `sizeof == 504` and `tri_records` must stay at 120, and the existing static_asserts check both. I will replace the old `tri_p0` and `tri_normal` offset checks with one check that `tri` sits at 24. Device code that reads `params.tri_p0[a]` and similar still needs updating to `params.tri.p0[a]`. A test should confirm that the host-filled pointers arrive at the same offsets and that traced results are unchanged.